Converting a run of pages to EPS does the same path work for every page. It builds the page file paths through filesystem path objects, checks each name through a lexical normalisation, and converts the EPS folder to its CP932 form again for each page. On runs with many pages this overhead adds up. The output, the checks and the messages should stay exactly as they are, with less work done per page.

Right now `StaysInside` takes an `fs::path`, rejects empty, absolute or root-named names, and walks `lexically_normal()` looking for "..". `PageFileOf` joins folder / name plus ".utf" or ".UTF" through `fs::path` for each candidate. `ConvertPage` converts `epsFolder.string() + "/"` to its ANSI form on every call, even though the EPS folder is the same for every page of a run.

I'll make `StaysInside` take a `std::string`. A one-part name with no '/' is accepted unless it is "..", which is what normalisation would give for such a name. Anything else still goes through the full path check. `PageFileOf` can join into one reserved string and add '/' only when the folder doesn't already end in one, so the result matches what `/` and `+=` give for a relative name. The directory-scan fallback still needs `fs::path` for stem comparison.

For the home folder, I'll keep `m_homeOf` (the last EPS folder) and `m_home` (its CP932 form) on `EpsStep` and recompute only when the folder changes or no home is cached. The cached value has to be cleared before reconverting, so a failed conversion leaves nothing stale behind.

Tests should pin down the following:
- `StaysInside` results for "..", "a/../..", absolute paths and plain names.
- Joined paths with and without a trailing slash on the folder.
- A changed EPS folder between pages picks up the new home.